The bill-number benchmarks only measure sale (delivery) note numbers. Return notes draw their numbers from a series of their own, stored in the same table as a million delivery lines. Nothing shows how fast a return number is made under each numbering style. We want a benchmark that times making a return note's number for every style, alongside the existing sale-number ones.

The Numbering fixture sets up a bench workstation with a fixed clock and a chosen BILLNOSTYLE. Its makeNumber always calls MakeBillNo with kSaleBillType, so every benchmark built on it, including BM_MakeBillNoRaw across styles 1 to 10, exercises only the sale series. A return series probably reads differently: it looks for its own last number among rows that are mostly delivery lines. That lookup is where a slow scan could hide, and we currently can't see it.

I'll keep one fixture rather than copy it. Numbering gains a bill type that is set in its constructor and defaults to kSaleBillType, so the existing benchmarks keep calling it unchanged. makeNumber then passes that type to MakeBillNo. The new BM_MakeReturnNo builds the fixture with kReturnBillType. Like the others it skips with an error when the bench database isn't ready, and it runs over DenseRange(1, 10) in microseconds so its timings line up with the sale ones style for style. makeNumber already catches BillNoError for styles whose generated numbers don't continue, and the reads are the same there, so the return series needs no extra handling. Nothing outside the fixture has to change.